The shared VOR-writing step for the ISAM database hardcodes one way to get a VOR's vdme. It reads byte 5 bits 1-2 and byte 12 bit 5 of the record, and a caller can only OR in a fixed bit set. A format that lays out or derives the vdme another way cannot reuse the step without copying it. The 90 and 92 outputs must stay exactly as they are.

Today IsamWriteOlderVors opens the VOR file on call zero. On later calls it builds each VorRecord through IsamVorRecord. It then fetches the raw record from kSectionVor and sets v.vdme from (record[5] & 6), plus 1 when record[12] has 0x20 set, plus the caller's vdmeBits. IsamWriteVors92 passes 0 and IsamWriteVors90 passes kVdmeRead. The integer parameter is the only variation point. It fits "same bits plus a constant" and nothing else, so widening it with more integers would only grow flags.

I'll make the step take a function pointer, IsamVorReading, that gets the raw record and the already-built VorRecord. The step becomes IsamWriteVorsWith. ReadVorDme92 holds the existing bit logic. ReadVorDme90 calls it and then ORs in kVdmeRead, so 90 keeps its current result. This mirrors how IsamWriteApts already takes a reader such as ReadAirport92. The reader runs after IsamVorRecord, so it can override any field, not just vdme. The header declaration and its comment must change too, and any other callers of IsamWriteOlderVors probably still need a look. A test should check that the vdme values from 92 and 90 builds are byte-identical to before, including records with byte 12 bit 5 clear and set.